When pidfd_open fails for a child process (an old kernel or some other error), ChildProcess silently falls back to checking the child every few milliseconds while waiting for it to finish. That leaves two waiting paths to maintain, and one of them is rarely exercised. Starting a child that cannot be watched should fail loudly, with the cause given, rather than carry on in a degraded mode.

Right now `start` stores whatever `SYS_pidfd_open` returns in `FPidFd` and ignores a negative result. `waitForFinished` then branches. With a valid fd it polls for `POLLIN` and retries on `EINTR`. Without one it loops in 5 ms `usleep` steps, calling `Reap(false)` until `iMSecs` runs out. I want a single path: require the pidfd (Linux 5.3 and later) and make failing to get it an error at start time. Fixing up the fallback loop is the other option, but it keeps sleep-polling code alive that almost never runs.

In `start`, if the fd is negative I save `errno` first, because `kill()` may overwrite it. Then I call `kill()` so no child is left running untracked, and throw `std::runtime_error` naming the program and `strerror` of the saved value. That lets `waitForFinished` drop the fallback and poll `FPidFd` unconditionally. Callers of `start` probably need a look to check they tolerate an exception. I should also confirm that `kill()` reaps the child and that `running()` reports false afterwards. A test should check that a normal child finishes through the poll path, and that a timeout still returns false while the child keeps running.